The fuzz targets for the state block, the pattern loader and the hosted instrument still find state text that sends JUCE's string functions past the end of a block. The cases are overlong UTF-8 forms (an overlong zero, for example), encodings past U+10FFFF, and numeric character references above U+10FFFF. Such a state should simply fail to unwrap. It should leave parameters untouched, and the tool should refuse the file. Valid text with ordinary character references, such as `&#10;` or `&#x263A;`, should still load.

Right now the state loaders check the bytes with isWellFormedUtf8 before JUCE walks them. That check rejects a truncated lead byte, a stray continuation byte and 0xff, and the existing regression test covers exactly those damages. The fuzzers went further. Overlong sequences like E0 80 80 or F0 80 80 80, and a lead F4 90 80 80 that encodes past U+10FFFF, apparently get past the well-formedness check, or JUCE measures them short anyway. Numeric character references are a separate problem. A reference like `&#x80000010;` or `&#9999999999;` passes as valid UTF-8, because it is plain ASCII, but JUCE's XML reader turns it into a code point beyond U+10FFFF and the string code then writes past its buffer.

There are two parts to the fix. The UTF-8 check has to reject overlong forms and anything above U+10FFFF. A separate holdsOnlyCharacterReferences check scans the text for numeric references and refuses any that fall outside the Unicode range or lack a closing semicolon, such as `&#x41` with no `;`. Rejecting the reference form outright is simpler than hoping JUCE clamps it. Both callers need the new check: holdsWellFormedText in the plug-in and loadState in the tool. Otherwise one path would still hand the text to JUCE.

The regression test is AStateWithADamagedCharacterIsIgnored. It should grow to cover the overlong and out-of-range byte forms and the three bad references, and for each one confirm that the state is not reloaded and "bend" keeps its earlier value. The closing positive load should use an element with legitimate references, `&#10;` and `&#x263A;`, so that a too-eager reference check fails the test rather than quietly dropping valid states. The comment above the test should name all three fuzz targets and the new damage kinds.